The trip report is missing its shocks. The docx, PDF and print output show only the header lines and the channel table. They don't say how many shock events the trip recorded or how many of those clipped at the recorder's range, and they don't list the largest shocks with their time and resultant in g. Reviewers of a transport report need exactly that. Please add a line with the shock count and the clipped count, and a short list of the largest shocks. Keep the whole report on one page of A4 and Letter.

Today the Word body that ReportDocumentBody builds from a ReportContent is a single table of fourteen rows. It has six report lines of two cells, two single-cell rows and six channel rows of five cells, and the picture comes after the table. The content has no shock data at all. So first the content has to carry the shocks: a summary line of four texts (the shock-events label and count, the clipped label and count), a title row and the largest shocks as rows of time, resultant and mark. Filling that in and the translated labels belong to the report-content side. The docx writer then has to emit it.

In the docx I'm keeping everything in the one table rather than adding a second table. Python-docx readers and the existing tests expect exactly one table. The shocks' line then reads like the other report lines, label and value joined with a colon in two cells ("Shock events:2"). The title row and each shock row take two cells, with the mark appended to the resultant after a space ("23.114 clipped"). An empty mark must not leave a trailing space, so "2.500" stays bare. The empty third title goes away too. Zero shocks should give just the summary and title rows.

The test uses a sample with two shocks, one clipped. It should pin down the rows at 14 + 1 + 1 + 2, the cells at the old count plus four rows of two, the summary text, and both resultants with and without the mark. It still checks the escaped title and the report-line cells.